A few lines in the audio tests, the shared golden-render test helper and the sampler's statistics reset run wider than the rest of the code. They should be wrapped to match the surrounding width so they read without horizontal scrolling. Behaviour must not change.

A handful of statements run well past the width the rest of the code keeps. One of the widest is the `EXPECT_GT(voices.noteBlocks, 10u * voices.blocks)` check in the pattern render test, because a trailing comment rides along on it. The others are the `ExpectMatchesGolden` call and its declaration, the `out.write` and `in.read` calls inside that helper, and the counter list in `Sampler::ResetStatistics`. I move the trailing comment onto its own line above the check. I also reword it slightly to say that the average of about 12 voices is taken over the second of audio, assuming the render spans about a second. For the calls, I break after whole arguments: the golden path literal stays on one line, and the two channel vectors stay together. I keep every identifier the same. Renaming things just to save width would only make the code noisier.

Every edit is layout only. The expressions, the order of arguments, the counters that get reset and the memory ordering all stay as they are. So the existing pattern test, with its zero dropped-or-evicted check, its busy-pattern check and its golden comparison, should pass exactly as before. Likewise, no golden `.f32` file should need to be rewritten, and I expect no new test is needed.